The analysis dialog keeps both eyes' pictures in memory at the camera's full size. It also converts the whole picture again every time the shown eye has to be rescaled. A camera close-up is many times larger than the frame can ever show, even when "[]" fills the work area, so most of that memory and work is wasted. The dialog should hold each picture no larger than the work area can show it. At normal size and maximised, the frame must still look like the full picture stretched into it pixel by pixel.

Today `LoadEyeImages` fills `m_pRightImage` and `m_pLeftImage` through `LoadImageIfAny`, which decodes the whole file into a FreeImage bitmap. `ScaledEye` then runs `ToQImage` over that full bitmap whenever the key of eye and size changes. It stretches the result with `Qt::FastTransformation` to `m_rcEye` and inverts it for the negative view. `PictureSize` reads the bitmap's own width and height, and `FitEyePicture` fits the frame from that size. For a 3200 by 2400 JPEG, the dialog therefore holds two full decodes and makes a full-size QImage copy on each rescale, only to throw most of the pixels away.

The frame never grows past the work area, since maximising sets the dialog to exactly that rectangle. That bounds how many pixels could ever be shown. I will move the screen lookup out of `OnMaximise` into a `WorkArea()` helper so that loading and maximising agree on one rectangle. Each eye is then opened for that box. A JPEG can decode at an eighth, a quarter or a half, so I pick the smallest of these that still covers the picture as it is fitted into the box. The fitted longer side is rounded up with `ceil` so the decoded picture never falls short by a pixel.

Decoding fully and shrinking afterwards would still pay the full peak memory, so that does not help. The existing `fitSide` argument of `OpenPicture` takes a longer side, but the side that matters depends on the picture's aspect against the box's. That is why a box-taking entry point sits beside it, sharing one internal `Open`. The fitting must keep using the picture's real size, not the decoded one, or `m_rcEye` would shift. So the opened result carries the header's size, which stays empty when the header cannot be read. Formats other than JPEG, and an empty box, still decode whole.

The dialog's picture members become a holder that reports the true size and hands out a scaled image. `ShownPicture` returns that holder, `PictureSize` goes away, and the FreeImage includes leave the dialog. In `ScaledEye` I clear `m_imgEyeScaled` before making the new image so two are never alive at once. The scaling stays nearest-pixel with no smoothing, as before.

What needs pinning down is that the frame still looks the same, not that it matches byte for byte. Picking nearest pixels from a half- or quarter-size decode lands on different source pixels than picking from the full picture. Fine detail will therefore differ locally. I expect the mean per channel to differ by about 4 levels and a 4 by 4 block by up to about 32, so I allow below 6 and below 48. Those limits are loose enough for the sampling difference but tight enough to catch a lost or shifted detail.

The test draws a synthetic eye at 3200 by 2400: skin, sclera, a graded iris with 1500 random fibres from a fixed seed, thin rings, the pupil and a highlight. It saves the eye as a JPEG at quality 90 and sets it as the right eye. The reference is the whole decode from `OpenPicture` turned into a QImage and stretched fast to the rectangle `FitPicture` gives for the frame. The test compares both at normal size and after clicking `IDC_MAXIMISE`, cropping 4 pixels inside to skip the frame's border.